The soak test's closing summary reports uses, completions, stops, restarts, screen locks and checkpoints. It does not say how many password windows were actually answered by typing into their own box and pressing their button. Without that count, a long run can't show whether the password path was exercised at all. The summary should report it.

Today `answer` is a static helper. It looks up a `QLineEdit` named "Pass" and a `QPushButton` named "aceptar" in the given window. If both exist, it sets the text, clicks, and returns true; otherwise it bails out. Nothing records how often it succeeds. The summary `qInfo` at the end of the long-run slot prints `turn`, `completions`, `stops`, `restarts`, `locks` and `checkpoints`, but says nothing about passwords. The simplest fix is to count at the point of success, after `ok->click()`.

That counter lives as a member next to `locks` and the others, so `answer` has to stop being static. Any callers that invoke it without an instance would then need a look, though within the class it is probably called from member functions already. I count only the path where both widgets are found, not every attempt, because windows without their own box are handled differently and shouldn't inflate the number. The format string gains one `%d` placed between screen locks and checkpoints, and the argument order must match it exactly. This is reporting only: the existing `QVERIFY` on checkpoints stays, and I'm adding no new assertion on the count.